The converter can only write daily bars. When the source data is weekly, monthly or intraday, it stops and prints "Only daily bars can be written so far." The database layer behaves the same way. New bars are appended only to a security whose periodicity is 'D', and the intraday time is never written to data records or directory entries.

Users with weekly, monthly or minute data need the converter to create these securities and add bars to them. The result must be MetaStock folders that other tools read correctly. Intraday securities must carry their interval and bar times, and new bars must be ordered by date and time.

Today `CDatabase::CheckNewSecurity` counts the fields that are on and requires the record bytes to be whole multiples of that count. It never looks at periodicity, because `SNewSecurity` has none: every new security is treated as daily. `AddSecurity` builds the data header from the same count and writes the DOP text from the fields alone. `AppendBars` refuses any security whose `cPeriodicity` is not 'D', or whose field count falls outside 2 to `kFieldCount`. It orders new bars against the last held bar by date only, and it updates only dates in the directory. So the daily-only limit sits in the database layer as well as in the converter's early return.

The root of the problem is that an intraday record holds a time value right after the date, which is one more MBF single than the field flags describe. Each caller has been computing the count with `std::count` over `fields`. That count would be wrong by one for intraday data. I am putting the count on the struct, as `FieldCount()` with the time included, plus `HasTime()`, so that the database, the master writer and the EMASTER/XMASTER builders all agree. Patching the count at each call site would be the obvious alternative, but it invites exactly the drift I want to avoid. The DOP text also has to list the time column, so `MakeDopText` gets told whether there is one.

New securities need validation. The periodicity must be a known one, an intraday bar needs an interval of 1 to 60 minutes, and non-intraday securities must have an interval of 0. I express the intraday check as one equivalence, (periodicity is 'I') versus (interval in range), plus a separate rule that non-'I' securities carry interval 0. This runs only after the symbol, name and record checks pass, so the first problem found is the one reported. The message names the four allowed kinds.

In `AppendBars` the periodicity test becomes `IsKnownPeriodicity`. For intraday securities the field bounds move up by one, to make room for the time column. The refusal text now says daily, weekly, monthly or intraday. Ordering compares (date, time) pairs. For non-intraday securities the time is 0 on both sides, so the old date-only rule holds unchanged. The refusal message appends the raw times only for intraday securities. `AppendBars` takes `nLastTime`, and `SetDates` receives optional last and first times only when the security has time, so daily entries are left as they were. Callers of `AppendBars` need the new argument. Probably the converter's update path supplies the time of the last bar it appends.

There are edge cases to watch. The first time in a record is read with the same MBF date decoder, at offset 4. That is fine as long as the converter writes the time as a float, which `AppendBar` now does. A first append to an empty file (`nCounted == 1`) passes the first time through as well as the first date. The master record length check still compares against 4 times the record's field count, and for intraday securities that count includes the time.

Tests should cover several things. A new 5-minute security should be accepted, while intraday with interval 0 or 61, weekly with a nonzero interval, and an unknown letter should each be refused. Record-size checks must count the time. Appending to an intraday security should refuse a bar on the same date with an equal or earlier time and accept a later time on that same date. Weekly and monthly appends should work. The DOP, EMASTER and XMASTER output should carry the periodicity, interval and times.